Computing the level key for each sample of a column is a hot spot in contour marking: the current function branches on every sample, so keys are computed one at a time. I want the keys computed without branching so the compiler can work on several samples at once. Which pairs get marked must not change. Samples that are not a number may share a key, because their pairs mark nothing.

Right now level_key works out w = v * inv_step + 32 and returns early three ways: 200 when w is at least 44, -200 when w is at most 20, and 1 for NaN. Only after those checks does it truncate w and make the key odd when the fraction is within 1e-6 of a whole number. Those early returns are why a column's keys can't be computed several at a time. I plan to replace them with clamps expressed as selects. Below 20, w is held at 19.5, which gives the even key 38. At or above 44 it is held at 44.5, giving 88. A NaN is held at 19.5 too. Everything then goes through the same floor-and-fraction step. Nothing in range can reach those two keys, because w in the range 20 to 44 gives keys from 40 up to 87.

Edge cases need checking. With w exactly 20, the old code returned -200; now the result is odd 41, which only causes an ask, so that's fine. NaN used to get an odd key, which forced its pairs to be marked. Now it shares the low-side key, so a NaN paired with another NaN or with a far-low sample gets skipped. That is only sound if mark_pair really marks nothing for a NaN pair, and I should confirm that in mark_pair. I'll also update the comment. Tests should cover NaN, values beyond 12 levels either way, w exactly 20 and 44, and values near a level. They should also check that skipping by key gives the same marks as marking every pair.